The Hermite integrator's command line has three gaps. There is no way to ask which version of the program is running. An absurdly small --shared-dt gets accepted and would step for years. An --eta so large that a step outlasts the time scale it comes from is taken silently. The program should report its version on `--version`. It should refuse hopeless step settings up front, and it should warn when eta is merely suspiciously large.

The Options struct has a `help` flag but nothing for a version query, so I am adding a `version` bool next to it for the parser to set. `check_end_time` refuses an end time that is not after t0 or that lies more than kMaxOutputs (2^24) output intervals beyond it. It never looks at --shared-dt. A shared step can be tiny, 2^-60 say, while dt-out stays reasonable, and that passes the check. So I am adding kMaxSharedSteps = 1e9, and the check refuses a run whose ceil((t_end − t0)/shared_dt) exceeds it. That check applies only when shared_dt is positive. The comment on `check_end_time` needs to say this too.

For eta I want two tiers. kMaxEta = 1.0 is a hard bound the parser enforces, since a step at least as long as its time scale tracks nothing. Below that, `eta_warning` returns a message once eta exceeds kEtaWarnFactor (4) times default_eta(order), and an empty string otherwise. Returning a string instead of printing keeps it testable and lets the caller print only on the root rank. Tests should pin the shared-step refusal at the boundary. They should also check the empty warning at exactly the factor times the default and a non-empty one just above it, and that --eta above 1 is refused.